Several files carry their own private helper for case-insensitive comparison, and a few also trim whitespace themselves. The copies differ in small ways, such as locale-aware versus ASCII-only folding. Command-line switch matching should use the same comparison as the rest of the code, so they cannot drift apart.

Today `CMyCommandLineInfo::ParseParam` recognises the install and switch flags through a file-local `equalsIgnoringCase`. That helper folds with `std::tolower`, so its result depends on the current C locale. The network, HTTP and hive code each keep their own variant, and those fold only 'A'–'Z' by hand. Rather than fix this copy alone, I'm moving every caller onto one shared `EqualsIgnoringCase` from the platform text header. The other files are switching at the same time.

For this file the change is small. I include the text header, drop the local helper, and call the shared function for both flags. `<algorithm>` and `<cctype>` were probably only there for the helper, so they can go, but I'll check that `switchText` needs neither. The switch names are plain ASCII, so the ASCII-only folding I expect from the shared helper should not change which arguments match. A test should pin down three cases: "INSTALL" and "Switch" set their flags, near-misses like "installx" do not, and a non-flag argument spelled "install" still becomes the file name.